The fault end-to-end test requires the panel process to use under 0.075 s of CPU in 1.5 s after each fault. For floods that end without a fall-back, lines may still be arriving, and reading them costs more. The sanitizer build comes close to the limit. Those cases need a looser bound that still catches a spinning process.

Right now TestFaultsE2e::run samples ProcessCpuSeconds for the panel process before and after a 1.5 s wait. It then asserts cpuUsed < 0.075 for every simulated line fault, which is 5% of one core. That works when the panel fell back, or when the fault's message always arrives. A fault marked messageMayNotCome without a fall-back is different. The flood can still be pouring in, so the panel is doing real work reading it. Under the sanitizer build that reading gets near 5%, which makes the check flaky. It is not a regression.

I want to keep the tight bound wherever it means something. So the bound stays at 0.075 when fellBack is true or when messageMayNotCome is false. Only the remaining case gets 0.75, which is half a core. That is still far from a busy loop, so a spinning process still fails. The "polling stopped" and fall-back checks after it stay as they are. A short comment explains why the bound splits.